The WAV loader fuzz harness checks a failed load only against a fresh, empty sound record, so it cannot see whether a failure wipes or corrupts a sound that was already loaded. The harness should load a known-good file into the record before each fuzz input. After any failed load it should confirm that the earlier frame count and bytes are still intact. The one exception is an out-of-memory failure, which may lose the bytes. It should also reject any failure message outside the loader's known set, and it should confirm that loading an empty path shows at most one message.

Today LLVMFuzzerTestOneInput writes the fuzz bytes into one memfd that is created once, with its path built from /proc/self/fd. It then calls LoadWavFile on a fresh SoundData with a CountingBox and requires exactly one message per failed load. On failure the only check is that sound.size() is zero. That check is true of a fresh record no matter what the loader does on failure. So the harness tells us nothing about the promise that matters to real callers: a failed load must not throw away a sound that is already playing or displayed.

To test that promise, the record has to hold something before the fuzz input goes in. I am embedding a tiny valid file and loading it first on each iteration: a RIFF/WAVE header, PCM, 2 channels, 44100 Hz, block align 4, 16 bits, and a 16-byte data chunk holding 1 through 16, which is 4 frames. I then require WavLoaded, zero messages shown, and NumSamples == 4, so a broken baseline fails loudly instead of hiding later checks. Its data starts at offset 44, which gives kGoodData for the byte comparison.

The load has to go through a path, like the fuzz input, so I am pulling the memfd setup into a MemoryFile helper. It creates the fd lazily, truncates it, writes the bytes and returns the path. The good file gets its own fd and a static path string, built once. The input fd is reused, but its path string is now built per call, which is cheap. I could load the good file from a fixed file on disk instead, but a second memfd keeps the harness self-contained.

On failure I now check three things. First, box.last must be one of the loader's message constants: kMsgNotWave, kMsgNoFormat, kMsgFormatRead, kMsgNoData, kMsgBlockAlign, kMsgTooManyFrames or kMsgNoMemory. That needs those constants and CountingBox::last to be visible here, which I still need to confirm. Second, NumSamples must still be 4. Third, unless the message is kMsgNoMemory, the buffer must still be 16 bytes equal to kGoodData. The allocation-failure exception follows the comment I'm writing: the old block is given back before the new allocation, so it may be gone. I should check that the loader really orders things that way. I'm also assuming memcmp is reachable through the existing includes, which still needs a look. If the loader today clears the buffer or resets NumSamples before it validates the header, this harness will start aborting, and the loader will have to be changed to validate before touching the record.

The count semantics change too. box.shown now accumulates across the good load and the fuzz load. Because I require the good load to show nothing, the existing rule shown == (WavLoaded ? 0 : 1) still holds unchanged.

At the end, the empty-path load already requires an empty buffer and WavLoaded false. I am adding box.shown <= 1. If the fuzz load failed, the count is already 1, so in that case this really checks that the empty path adds nothing. After a successful load it allows the empty path one message. I'm also updating the file's header comment to say that a good file is loaded first.